Several tests poll xdotool for a shown window of a spawned process by title, and each writes its own copy of that loop. One sound test wants it again with a different environment. The aim is a single shared way, usable from any test, to wait for a given process's window.

The sound test's WindowUntil holds an inline WaitFor loop. It runs xdotool search with --onlyvisible, --pid and an anchored --name "^Vexa Saver$", then keeps the first line of output. Other tests need the same lookup for other titles and on other displays. The header that already owns CTestXServer is the natural home, since every caller has an X server from it. So I'll add an inline helper there taking pid, display, title and a timeout that defaults to 30 seconds. That means including RunProgram.h for RunProgram, WaitFor and ProgramResult, which I'm assuming it provides.

The old loop cut a line out of r.out before checking the exit code. The helper should set id to empty whenever xdotool fails, so a failed last attempt can't leave a stale id behind. The title gets ^…$ around it so the match is exact. A title with regex characters would still be read as a pattern, which is fine for today's callers. When nothing appears in time, the helper returns an empty string and callers test for that. After this, WindowUntil should call the helper rather than keep its own loop.